At least two fuzz targets open with the same block of code. It splits the input at the first NUL into rack text and optional EEPROM image text, writes the rack file under scratch, and writes or removes the image beside it. This duplication should go, so that every rack-loading target lays out its input in one consistent way and stays in step when that layout changes.

Today this target and a sibling target each call fuzz::splitAtNul, build scratch()/"rack.toml", derive the image path with simpc::defaultImagePath, write the rack file, and then either write the image or remove a stale one. The sibling also keeps rackText and imageText around. It uses them to check that a refused rack left both files untouched. So whatever I factor out has to hand back the rack path, the image path, the rack text and the optional image text. Returning only the paths would force that target to split the input again. I'll put a small struct and a placeRack function in a new header, rack_input.h. splitAtNul then has no remaining caller in the support header, so it moves there along with its comment about seeds putting the rack text first. The support header can drop <utility>, since std::pair is no longer used.

The behaviour has to stay exactly the same. The split happens at the first NUL only. Without a NUL there is no image, and any leftover image file must be removed so it can't leak from one run into the next. The string_views in the struct point into the fuzzer's data buffer. That is fine because they are only used within the call. Other targets probably repeat this pattern too and still need a look. A quick run over the existing seeds should show no change in outcomes.